Dragging nodes between lazy trees today always goes through an OLE drag: a data object is built and the system's drag loop runs, even when both trees sit in the same process or on the same form. Owners who only move nodes around inside their own application want a lighter in-process drag. The dragging tree should keep the mouse, the tree under the pointer should get the usual enter/over/drop notifications, and the drop handler should receive the source tree instead of a data object. Escape, lost capture or having no accepting tree should cancel the drag cleanly, and the trees must end in a normal state afterwards.

Right now BeginDrag knows only one path. It checks tsDragPending or tsOLEDragging, and then either calls DoDragging at once or sets tsDragPending. The mouse-move handler later turns that pending state into DoDragging once the threshold is crossed. Dragging() looks at the same two states. So every drag is an OLE drag, and nothing lets the owner choose another mechanism. The drop-target colours are also worked out inline in PrepareCell, as a comparison against DropTargetNode and LastDropMode.

The tree needs a drag-type setting. It defaults to dtOLE, so existing owners see no change, and dtNative selects the in-process drag. For dtNative, BeginDrag either runs the drag right away or sets tsControlDragPending. The mouse-move handler treats tsControlDragPending the same way as tsDragPending, but it calls RunNativeDrag and not DoDragging. HandleMouseUp has to clear tsControlDragPending along with the other pending states. Otherwise a click that never moved far enough would leave the tree stuck pending.

Dragging() must count tsControlDragPending and tsControlDragging as well. BeginDrag's re-entry guard can then simply use Dragging(), so the two checks cannot drift apart. I could reuse the OLE states instead, but those states are tied to the OLE drag manager's bookkeeping, and the other paths might misread them. Separate states are clearer.

I am making the trees talk to each other through a virtual NativeDragMessage(message, source, pt), where pt is in screen coordinates and the return value says whether the tree accepts the drop. The source holds the mouse capture, finds the tree under the cursor and sends it enter, over, leave and drop messages. That tree tracks its own drop target and effect in nativeDropTarget_ and nativeDropEffect_. The two ends of a drag, DragFinished and DragCanceled, are virtual so that subclasses can hook them. Both leave the drag states and send the tree the button-up the drag swallowed. The test checks this by looking for tsLeftButtonDown being cleared and for the capture being released afterwards. A cancel can come from Escape, from lost capture, or from no tree accepting the drop.

The drop-target colour test moves into ShowsDropTargetColors, so the painting code and the in-process drag path share one rule. The rule also gains a null guard. Tests should pin down several things. A drop between two trees arrives with a null data object, an empty format list, the source tree, dmOnNode and COPY, and with Shift the effect becomes MOVE. A drop within one tree reports MOVE and dmBelow, and the owner moves the node itself. Escape over another tree gives that tree a leave and produces no drop. At the end, no tree is Dragging, DropTargetNode is null, and nothing holds the capture.